The driver list reads the whole library before it draws anything, so a large library holds up the window. It should fill in while the library is read. Its kept summaries should also know when another program or another file at the path has changed the library, so they read it again.

Today the driver list gets its rows from readTableDrivers() in one pass. The tests are moving from QTableWidget to QTableView with a model, so the list will hold rows in a model that can take them in pieces. For that I want a read that returns at most limit drivers with id above afterId, in id order. Each piece is then a quick lookup by row number rather than an OFFSET scan. It reads the same columns as readTableDrivers() and goes through mayRead() and SchemaHeld like the other reads. Piecewise reading, or anything else that keeps a summary, also has to know when its copy is stale. So I am adding a counter.

The counter goes up when open() runs, since whatever file is opened may be a different library. It also goes up when checkFile() finds no file change but SQLite's dataVersion() differs from the value seen at its last look. That is another connection's commit. The stored version resets to -1 on opening, so the first look only records a value. Our own writes do not change dataVersion, so they do not count. Tests should cover a commit from a second connection raising the count, a re-open raising it, and reads in pieces covering every row exactly once.